The screen saver's settings dialog behaves the same for every player type. The standard and presentation savers never go online, yet their settings still show the update controls, which is misleading. The dialog should know which kind of saver it belongs to, so it can show only what applies. The password notice that "/a" shows should also be something a test can inspect, not a box that pops up and blocks. The rule for which savers check for updates should have a single home instead of being repeated as bare numbers.

Today the runtime app decides whether to purge old cached versions by testing `payload_.block.player_type == 0 || payload_.block.player_type == 1` inline. The settings dialog needs the same knowledge so it can hide its update controls. That would put a second copy of the magic numbers in the dialog code. I'll give the rule a name, `SaverChecksForUpdates`, in the settings rules and use it in both places. Types 0 and 1 are the Internet savers, while 2 (standard) and 3 (presentation) never check. `RunSettingsDialog` then passes `payload_.block.player_type` into the `SaverSettingsContext`, so the dialog can ask the same question. The context struct needs the new field, and the dialog's update-related controls have to honour it. That part lives in the dialog's source, which is being relaid out anyway.

For the Password mode, `RunMode` currently calls the static `QMessageBox::information`. A test can't get hold of that box without an event-loop trick. I'll build the box in a free function, `MakePasswordNotice(title)`, declared in the app header, which returns a `std::unique_ptr<QMessageBox>`. `RunMode` just calls `exec()` on it, so what the user sees stays the same: an Information icon, the module title, the `kPasswordSetByLocker` text and an Ok button. The header needs `<QMessageBox>` for the return type.

Tests should pin down several things. `SaverChecksForUpdates` should be true for 0 and 1 and false for 2 and 3. `MakePasswordNotice` should carry the given title, the locker text, the Information icon and a single Ok button. For player types 2 and 3 the dialog should hide its update controls. A look is still needed at what happens with values outside 0 to 3. The rule treats any other value as not checking, so the purge is skipped for them too.